The "Edit and Create" page keeps its widgets in members named after generated form identifiers: SpeedButton28, Edit17, UpDown40, TrackBar2, Shape3, Image5 and so on. Reading the code that handles stroke count, smudge gap, rotation, click action or ink colour means decoding which number is which control. That makes the page hard to maintain and easy to get wrong.

The members should carry names that say what each control is. Behaviour must not change. Widget object names and the existing slot names stay as they are, so anything that looks widgets up by object name keeps working.

In its current state, the edit group builder and the slots behind it reach every control kept as a member through numbered members. SpeedButton28 and SpeedButton29 are the checkable "Smudge" and "Discrepancy" mode buttons in one QButtonGroup. Edit17 and UpDown40 are "Lines", ranged 1 to 10000 with a default of 1000. Edit18 and UpDown41 are "Smudge gap", 1 to 20, default 3. Edit14 and UpDown39 are the rotation angle, -360 to 360. CheckBox17 is the smeared-rotation box, ComboBox2 is the "On click" action, TrackBar2 to TrackBar4 are the R, G and B bars, and Shape3 is the ink swatch. TrackBar2Change also recolours Shape1 and Shape2, the cross drawn on the sheet panel. tracePoint pushes the red trace into Image5. None of these names says what the control does, and the handlers, such as Edit17Change writing StrokeCount from UpDown40, read like puzzles.

I'll rename the members after their roles: smudgeButton_, discrepancyButton_, strokeCount_ with strokeCountArrows_, smudgeGap_ with smudgeGapArrows_, rotationAngle_ with rotationAngleArrows_, smearedRotation_, clickAction_, inkRed_, inkGreen_, inkBlue_ and inkSwatch_. The paired arrows take their edit's name plus "Arrows" so the two read as a unit. Shape1 and Shape2 become crossUpright_ and crossBar_, and Image5 becomes viewportLabel_, because this file uses them too. The trailing underscore matches the existing members editor_, viewport_ and ctx_.

I'm keeping the setObjectName strings unchanged ("SpeedButton28", "Edit17", "Shape3" and the rest). Something may look widgets up by object name: style sheets, findChild calls, saved state or tests. Changing those strings is a separate decision with risk that a readability cleanup doesn't need. I'm also keeping the slot names, such as Edit17Change, SpeedButton28Click and TrackBar2Change. They are public slots and may be connected or called from elsewhere. The header gets comments saying which caption each slot serves instead. Renaming the slots could come later, once I've checked every caller.

This is a project-wide rename, not a one-file one. The header's member declarations have to change together with the create-column builder and the sheet-group builder. Those files use ScrollBar1, ScrollBar2, Panel7, Shape1, Shape2, the LabeledEdits and the creation controls. Any other file that touches these members also needs a look, because a stale reference fails to compile rather than misbehaving. That is reassuring, but I'll still grep for each old identifier so none survives in a comment or a lambda capture. The header comment that mentions "viewport Image5" should name the object name as such, so it doesn't read as a member.

Edge cases are few, because no logic moves. Edit17Change still strips group separators, spaces and non-breaking spaces before calling textToInt. SpeedButton30Click still returns early when the angle is zero. ComboBox2Change still clamps a negative index to 0. The array of pointers filled in the indexed loop must keep its order. inkRed_, inkGreen_ and inkBlue_ must line up with the names array "TrackBar2", "TrackBar3", "TrackBar4" and the captions "R:", "G:", "B:". Swapping one would silently mislabel a colour channel.

A test should pin the unchanged surface. findChild by each old object name should still return a widget of the expected type. Typing "1,000" into the Lines edit should give StrokeCount 1000. Moving the bars should update InkRed, InkGreen and InkBlue and the swatch style sheet. Toggling the smeared-rotation box should set SmearedRotation. Choosing a colour should drive the three bars.